The did:key key id (the DID, "#", then the part after "did:key:") is built by hand inside the P-256 identity path only. Other callers, such as the producer code now being shared across Ed25519 and P-256, need the same key id. It should come from one public place so every caller builds it the same way.

Right now p256_did_key_and_key_id concatenates *did, "#" and did->substr(kDidKeyPrefix.size()) inline. That spot is safe because it has just checked starts_with(kDidKeyPrefix). The producer refactor moves both key kinds onto one core Producer. Its did:key constructors will probably need the same key id for Ed25519 DIDs too. Copying the concatenation would let the forms drift apart. So I'm pulling it into did_key_self_key_id(string_view), declared in the header with a comment describing the format, and having the P-256 path call it.

As a free function it can be handed any string, so I clamp the substr offset with std::min(did.size(), kDidKeyPrefix.size()). A string shorter than the prefix then does not throw out_of_range. It does not validate the prefix; callers keep that check. A test should pin down that for real Ed25519 and P-256 did:keys, the result equals did + "#" + the method-specific identifier. It should also pin down that the P-256 identity's key_id is unchanged, and that a short input does not throw.